When a lazy read runs out of memory after it has logged an error, the error text is dropped, but its severity is not. The next read that logs only a warning then leaves the model's logger reporting error as its worst severity. A read that fails should leave no trace in the log, so that the reported worst severity only reflects messages that were actually delivered.

In `in_memory_file_storage::materialize`, the outermost read collects messages in a holding logger kept in `state->read_log`. A small guard calls `clear()` on it when the read ends. When a read fails, the messages are thrown away, but a logger keeps the worst severity it was given, and `clear()` apparently leaves that alone. A later successful read then hands this logger to the real one through `pass_on`, carrying the stale error severity along with a warning. Adding a way to reset the severity to `logger` would mean a new API. Instead, I'll make the guard hold the `unique_ptr` itself. It records whether the messages were dropped and, if so, resets the pointer, so the existing `holding_logger` creation builds a fresh logger next time.

`dropped` is set in the `bad_alloc` handler, in the generic handler before `pass_on`, and in the later rollback handler. In the generic handler I clear it again once `pass_on` succeeds, because a plain clear is enough then. If `pass_on` itself throws, the flag stays set.

`logger::append` also needs a fix. It currently raises `max_severity_` before copying the messages, so an append that runs out of memory would leave a severity behind with no message. I'll move that raise until after the messages are in.

The test should load a file lazily and give the read that logs an error a growing allocation budget. It should check that some failed reads leave the owner at notice. After each failure, reading an instance that only warns should leave the worst severity at warning.